The two entry points that time a pass's curves, ComputeTimeOfFlight and ComputeStationTimes, each build the pass's flow model and fill in the trailing-edge station themselves before setting up the curve solvers. The same three steps live in two places, and nothing stops the two from drifting apart, for example one computing the station from a different map than the solvers use. Both should get the flow model and the trailing-edge station from one shared place, with no change to any result they return.

Today both functions make a const FlowFieldModel from p and c, set r.stationX from StationX(model.map()), and then construct CurveSolvers with p, c, that model, the curves and r. CurveSolvers only forwards the model to each CurveSolver it emplaces. So the model's lifetime and the station value are each caller's job, even though every caller does exactly the same thing. That copying is the whole problem.

I plan to have CurveSolvers own the model. It gets a FlowFieldModel member built from p and c in the initializer list, and its constructor sets times.stationX from that member's map. The signature drops the model parameter, and the two callers shrink to one line each. Another option is a small helper that returns the model and sets the station, but that still leaves each caller responsible for keeping the model alive for as long as the solvers use it. Putting the model inside the object that holds the solvers ties the lifetimes together. I also update the class comment to say the solvers run on the pass's flow model and that times gets the trailing-edge station.

The main risk is references. Each CurveSolver is handed the model by reference, so it must not move. I declare the model first among the members, before inputs_, failures_ and solvers_, so it is built before the constructor body emplaces any solver. If a CurveSolvers were ever moved or copied, the solvers would still point at the old object's model. Both callers build it as a local and index it in place, so I note on the member that the object is never moved. Deleting the copy and move operations would also enforce this, and I may add that if it doesn't get in the way elsewhere. Building the model inside the constructor costs nothing extra, since each call already built exactly one.

Tests should check that both functions return the same stationX and curve times as before for a few passes. That includes a pass whose only curve is the body or has fewer than two points, where there are no solvers but stationX must still be set. A run of ComputeTimeOfFlight, which hands solvers to several cores, should confirm the shared model is read safely without moving.